Adding a long download to the history archive does not work. When a download holds more items than the archive takes in one write, but fewer measurements than one write of measurements, the download is not stored whole. It should always be stored complete, with the right counts and with progress ending at 100, however long it is.

The archive writes in batches, and items and measurements seem to have separate batch limits. Items only reach the database when their batch is full, and their measurements only when theirs is. When the item batch fills first, the items go out ahead of the measurements they belong to. That write probably fails on a reference to a row that does not exist yet, or leaves a partial import behind. I think the fix is to flush any pending measurements whenever an item batch is about to be written, so items never land before their measurements. The final flush at the end has to keep the same order. Raising the item batch size would only move the threshold, so I won't do that. The counts and the progress reporting still need a look, so they stay right when flushes happen in a new order.

The test builds a download and then decodes 80 extra element records, all with the same date. That is enough to go past one item write while staying under one measurement write. It checks that the status is Added, and on failure it prints the last prompt message. It also checks that measurements and newPoints are both 82 and that the last progress position is 100.